In SysProcessUpdates, the rollback branch is hard to read. The cleanup lambda passed to TryFinally is indented out of line with its sibling. Nothing explains why the set of written rows is captured before the list processes its updates. Make it readable and consistent with no behaviour change. The header's includes are also out of order.

Today the body lambda captures `undone` from WrittenRows() only when Process is cupRollback, and captures an empty set otherwise. It then calls FNodeList.ProcessUpdates(Process, Part), and calls PendUndoneBlobs(undone) if the set is non-empty. The ordering matters: once the list has processed the rollback, those rows become pending, so the set has to be taken before that call. A reader could easily move the capture below ProcessUpdates and break it. I'd rather state the reason in a short comment than restructure the code, because the logic itself is correct.

The second lambda, which resets FFieldsRow's row node and restores the state, sits far to the right of the first. I'll align it with the body lambda. In the related header, <unordered_set> sits above <cstdint>, so it moves into alphabetical place among the standard includes. None of this changes behaviour, so existing rollback and blob tests should pass unchanged. No new test is needed.